The AES-GCM kernels (the VAES 512-bit loop, the AES-NI and ARMv8 paths, and the GHASH routines) rely on short fixed-count inner loops over register arrays: four 512-bit lanes, eight blocks, or the round keys. Whether these loops are fully unrolled is left to the compiler's heuristics. When one stays rolled, the arrays can end up in memory and the interleaving of AES rounds with carry-less multiplies is lost. The hot paths should compile to straight-line code with the state kept in registers, across compilers and optimisation levels, so throughput does not depend on heuristics.

In the VAES loop, the round-key broadcast runs for i from 0 to NR. The counter setup, the final XOR-and-store, the pending-block byte swap, and the masked tail each loop j over 4. In the tail, a nested round loop for r from 1 below NR sits inside the j loop. The helper aes_rounds also loops over 4 lanes. All of these trip counts are compile-time constants because NR is a template parameter. The outer round loop in the AES-NI kernel already carries an unroll pragma, but its inner j loop does not. So the compiler may unroll the outer level and leave the inner one rolled, and then c[] cannot stay in registers.

The cause is that nothing binds the compiler to unroll. GCC's complete-peeling limits can reject a body that holds several intrinsics. When that happens, arrays like c[4] and rk[NR+1] are indexed through memory instead of being promoted to zmm registers. I want to state the intent explicitly at each loop with #pragma GCC unroll 16. The value 16 is above every trip count in these loops: the largest is NR + 1 key loads, which stays within 16 for the usual AES round counts. So every such loop unrolls completely.

I considered writing the bodies out by hand or using template recursion. That would multiply the code for each NR and each width. A per-loop pragma keeps the existing structure readable and matches the style already used on the AES-NI round loop. I put the pragma on each nested level as well as the outer one, because unrolling one level does not guarantee the other.

In the masked tail, the j loop computes block_mask from rest - 4 * j, guarded by rest > 4 * size_t(j). After unrolling, that becomes four constant-offset expressions, and the logic stays the same. The same treatment goes to the AES-NI kernel, the ARM kernel, and the GHASH routines. For acc512_blocks, whose count depends on n, I use 4 as the unroll factor. Behaviour should not change, so the existing known-answer GCM tests are the check. Lengths of exactly 16 blocks, 16 plus a partial tail, and under 4 blocks exercise every unrolled path. Inspecting the generated assembly for the absence of loop branches and stack spills of c[] confirms the intent.